The case table in the SharedDocument test that checks whether a written copy shares the original puts every case on its own line. That makes the list longer than it needs to be. Pair the short related cases onto shared lines to make the table more compact, and keep the cases and test behaviour exactly as they are.

The test CopyWrittenUnchangedSharesTheOriginal builds an array of Case structs. Each one has a name, the bytes written, a chunk size, and an optional expectSet that defaults to true. The test loops over them under SCOPED_TRACE. Each initializer is on its own line. Two pairs belong together. The first pair is "the document in small chunks" and "the document in one write", which write the same content with chunk sizes 1023 and d.size(). The second pair is "nothing written" and "the document, nothing expected", the two edge cases at the end. I want each pair on a single line.

This is only a layout change. The values, the order of the cases and the trailing comma stay the same, so the loop runs the same cases in the same order. I keep the longer substring cases on their own lines because they read better apart. Nothing else in the file needs to change, and no new test is needed. The existing cases still pin down that sharing is detected only when the exact document is written.